A slot scan now reads a data file from two threads at once, but on Windows a read at an offset first moves the file's shared position and then reads. Two concurrent reads can interleave and return bytes from the wrong place, and the stored error code is updated without any protection. Reads at an offset must stay correct when issued concurrently, on Windows as well as elsewhere.

On POSIX, readAt already uses pread, which takes its own offset, so nothing is shared between callers. On Windows it calls _lseeki64 and then _read on the same descriptor. With two scan threads, one thread's seek can land between the other's seek and read. I want ReadFile with an OVERLAPPED that carries the offset. On a handle opened for ordinary synchronous I/O, that reads at the given position no matter where the other thread left the pointer. ReadFile takes a DWORD length, so I cap each request at 1 << 30 and let the existing loop continue. The handle comes from handle(), which probably wraps the descriptor, and I still need to confirm it returns the right handle. I treat ERROR_HANDLE_EOF as a short read and break. I map ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION to EACCES and everything else to EIO, since errno is meaningless after ReadFile. The EINTR retry stays on the POSIX side only.

m_error can now be written by two threads, so it becomes a std::atomic<int>. The faulty test file system needs the same treatment: its error becomes atomic and its fault bookkeeping goes under a mutex. A test should run concurrent reads at different offsets and check every byte. It should also check that a read past the end comes back short without failing, and that a lock violation reports EACCES.